When the command line converts a binary PGM/PPM file to PNG or MNG, it still reads the whole image into memory first. JPEG, BMP and TIFF are already written straight from the file's rows. PNG and MNG should be streamed the same way, and the output bytes should stay exactly what the general route produces.

Today the short-road header declares PNM readers plus streamed savers for JPEG, BMP and TIFF. The command line tries SavePnmAsLibraryJpeg, then SavePnmAsLibraryBmp, and falls back to the general route, which builds the device-dependent bitmap and copies it into the library picture. PNG and MNG always take that fallback, even though TPNGLoader can already write rows without a picture in memory. I am declaring a PNG/MNG counterpart next to the BMP one, with the same contract: it returns false when the road does not apply, so the caller falls through. It also gets chained into the Library-writer condition. I'm giving the header's opening comment the new writer list as well.

The saver has to reproduce what SaveToStream writes for a pf24bit picture. For MNG, that includes the filter-method-64 colour differencing. Grey rows can be expanded in any byte order, since all three channels are equal. A test should require byte-for-byte equality with the general road's .png and .mng for both colour and grey files. For a cut file, the saver must return false and leave no output file behind.